The simulated adapter keeps counting background traffic when the link is down. If a test sets traffic rates and then forces the link down, the frame and byte counters keep climbing, which no real NIC does. A driver restart also silently drops the configured traffic rates, even though that traffic belongs to the network and not to the driver. Counters should grow only while the cable is in. Traffic counted before the link went down must stay counted. Rates set through the simulation controls should survive a restart, so the statistics that tools read stay believable.

Right now `counterValue` adds `backgroundCount` whenever any rate in `trafficRate` is non-zero, and it never asks whether the cable is present. `setTraffic` folds the traffic so far into `counters` and then stores the new rates, with `trafficSeq` bracketing the update so readers retry. `setLinkOverride` is an inline store to `linkOverride` in the header. It does no folding at all. Once the link goes down, the elapsed time since `trafficSinceNs` keeps turning into frames. Bringing the link back up would be just as wrong, because all the time spent down would be counted in one lump. In `restartIfNeeded`, `initState` probably resets the rates to the profile's values, which throws away whatever the user set.

The fix is that a link change has to be a traffic event, the same as a rate change. The counters up to that instant get folded in under the old link state, and the clock restarts at that same `now`. Rather than copy the seqlock dance, I'll share one private routine, `changeTraffic(rates, linkOverride)`, between `setTraffic` and `setLinkOverride`. A null `rates` means keep the current rates, and a negative override means leave the link alone. The fold runs only if `cablePresent()` is true before the change. The override is stored inside the same seq window, so a reader never sees the new link paired with the old `trafficSinceNs`. `counterValue` also gates `extra` on `cablePresent()`, which stops the counters growing while the link is down. I'm assuming `cablePresent` reflects `linkOverride`; that needs a check. The override is still set from outside, so `setLinkOverride` moves out of line in the header.

For the restart, I'll save the `trafficRate` values before `initState` and write them back afterwards. `trafficSinceNs` is whatever `initState` leaves it as, so it's worth checking that it doesn't make traffic over the restart count twice or get lost.

The test should set a high rate, force the link down, and read the counter twice. The first reading must be at least the earlier total, because what was counted stays. The second must equal the first, because nothing flows while the link is down. The existing size-bucket check still has to pass afterwards.